The command-line program should start without loading the desktop's bus or networking libraries, as it already does for the window libraries. Today the desktop keyring client is part of what the program links, so every quiet batch run pays for those libraries even when no secret is involved. Secrets must still work, though. When a profile's password is sealed under a key kept in the desktop keyring, a run with the keyring reachable should crawl with that password. A run without the keyring should not get the password, and the server should refuse the crawl.

Right now `SecretService` talks to the Secret Service directly. It holds a connection name, a session path and a `SecretSessionCipher`, and `answered()` only checks that a session path exists. Everything the keyring needs is therefore in the program's own dependencies. The existing `OnlyRunsWithAWindowLoadTheWindowLibraries` test runs `-q` with `LD_TRACE_LOADED_OBJECTS=1` and checks that Widgets, Gui and Multimedia stay out. It says nothing about Network or DBus, and I expect the bus library probably shows up in that trace today because the keyring code links it.

The cause is linkage, not use. A library the program is linked against appears in the loader's trace whether or not a keyring call ever happens. Deferring the first call inside the same binary would not change that. So the bus client moves into a separate module loaded with `dlopen` the first time a `SecretService` is built. `SecretService` keeps its public shape, with `find` and `store` unchanged, `Outcome` and `Lookup` now aliasing shared keyring types and `CallTimeoutMs` taken from a shared keyring constant, and it forwards to a `KeyringClient` made by the module's entry point. If the module is missing or lacks the entry symbol, the entry comes back null and `answered()` is false. That matches "nothing answers" and does not fail the run.

The module is searched for only next to the program, found through `/proc/self/exe`, and in `../lib/vorrabine` beside it. It is never looked for in the working folder or in a path supplied from outside. A candidate that loads but lacks the entry symbol is closed again. A found module stays loaded for the whole process, because clients it creates may outlive any one call, and the entry is cached in a function-local static so loading happens once. The copied-alone program in the existing test has no module next to it. That case should stay harmless because the keyring just does not answer.

The build has to produce and install the module where that search looks. The CLI target has to stop linking the bus library, and the window target probably needs a look to confirm it still reaches the keyring the same way.

For tests, I add Network and DBus to the libraries a `-q` run must not load. I also add an end-to-end test using the `KeyringPeer` helper from the test support folder. It writes a profile whose credential is sealed with a `DataProtection` that uses the default key file path but points at the peer's bus, and it asserts that no key file was written. The server answers 401 unless the Basic credential matches. A run with `DBUS_SESSION_BUS_ADDRESS` empty must not save the page. A run with the peer's address must finish with `ExitComplete` and save the private page's content. Together these pin down both the missing-library guarantee and the loaded-on-demand path.